Some status labels in the I/O display do not appear in the colour they are set to. The palette reports the new colour, but the text on screen stays the default, so an on state and an off state look the same. The colour set on a label should be the colour its text is actually drawn in.

Today SetLabelColor always writes the colour into the WindowText role, for both Active and Inactive, and skips the update when both already match. That works for an ordinary label. A label drawn on a Base background, though, draws its text in the Text role, so WindowText changes but nothing on screen does. The fix is to ask the label for its foregroundRole() and use that role for both the early-return check and the two setColor calls. That follows whatever the widget paints with, where hard-coding Text would only trade one kind of label for the other. The early return stays valid because it compares the same role it writes.

The existing test helper textColor also reads WindowText, so it passed even though nothing visible changed. It should read foregroundRole() too. More importantly, a test should grab the rendered label and check for pixels of the exact colour. For lblk7710State that means blue on the first label and red on the second, with no blue on the second.